The search API's result type has stopped matching how lookups are written. Today a lookup returns a struct with an outcome enum, a reason string, a position and a record, and nothing ties the reason to failure or the record to a find. The fuzz harness comparing the kernels against the reference lookups has to follow the lookups' return type, or the harness won't build and the SSE2 and best-kernel checks stop running.

The fuzz target runs the reference recordAt or findVehicle, then runs recordAtInBytes or findVehicleInBytes under SimdKernel::Sse2 and SimdKernel::Best. It requires the same outcome enum, a non-empty reason on failure, and an equal position and record when found. The lookups now return a Lookup, a result that holds either a failure or an optional FoundRecord carrying the decoded record and its position, so the old fields are gone. I could add found()/failed() shims on the new type to keep the harness unchanged. I'd rather compare through the type's own ok(), reason() and dereference, because that is what the tests already do.

The outcome check becomes got.ok() == want.ok(). The reason check becomes got.ok() || !got.reason().empty(). When ok, I compare *got with *want. That covers both "none" and "found" in one comparison, and it probably relies on FoundRecord having equality that compares both record and position, which still needs a look. The reference's failure is a placeholder Fault, so only failure-ness is compared, never the reason text.